Movie textures are slow and wasteful with memory. Each decoded video frame is converted to full-size RGBA and only then shrunk to the page it is drawn at, so a large movie costs a whole full-size picture per frame before anything is kept. The movie reader should be able to hand over frames it has already scaled to their page size, and the frame store should keep them without scaling them again. Frames passed the old way, as full-size pictures, must behave as they do today: same budget checks, same bottom-up pages, same durations.

Today AnimationFrames::Add takes a top-down RGBA picture of width × height with rows packed at width × 4 bytes. It checks Room, works out the page size through TextureSize with halfSize and the cache's maxTextureSize, and holds the claim for the working bytes plus the cost of the frames kept and this frame. It then allocates a pw × ph page. If the page matches the picture it copies the rows upside down; otherwise it runs ResampleFlipped. The movie reader gets frames from FFmpeg and could scale them while converting to RGBA. To do that it needs two things. It has to know the target page size before it converts, and it needs an entry point that takes the scaled result, which may arrive with a row stride that is not width × 4.

I am moving the TextureSize call into a const PageSize(width, height, pw, ph) so that Room, the keep path and the reader all reach the same answer. If the reader computed its own size and got it wrong, it would write a wrong-sized buffer. Then I am putting Add's body into a private Keep that takes the picture, a stride and an atPageSize flag. Add calls it with stride width × 4 and atPageSize false. The new AddPage calls it with the caller's stride and true. The other way would be to give Add a stride and let the reader fake a natural width equal to pw. But width and height feed Room, FrameCost and the frame's naturalWidth/naturalHeight, so the natural size still has to be the one passed in. Only the pixel buffer changes.

In the copy branch, rows are now pw × 4 bytes long and there are ph of them, read at the source stride. For Add this is the same as before, because the branch is only taken without atPageSize when pw equals width and ph equals height, and the stride is then width × 4. For AddPage the caller has to supply at least ph rows of pw × 4 bytes at the given stride. That contract belongs in the header comment. Budget, claim and page allocation stay exactly as they are, because they all come from the natural size.

Tests should check three things. Add with a picture that needs scaling still resamples. Add with a picture already at page size copies flipped. AddPage with a padded stride produces the same bottom-up page as Add would with the pre-scaled pixels, and it still gets refused when Room says no.